The application menu button needs an icon of its own: the familiar three horizontal bars. It should be drawn in code, like the application icon, so that it stays sharp on normal and high-density screens and does not depend on the desktop icon theme, which may be missing on bare platforms.

This file already draws the application icon in code: applicationPixmap paints one size and applicationIcon gathers several sizes into a QIcon. There is nothing comparable for a menu button, and a themed "open-menu" style icon cannot be relied on. On offscreen or bare X setups the theme lookup may find nothing. So I add menuIcon next to the others and declare it in the header with a short comment. It paints three round-capped horizontal bars in a dark grey, QColor(60, 60, 67), onto a transparent pixmap.

I design it on an 18-unit grid and scale pen width and coordinates by size / 18.0. I render it at 18 and 36 so that QIcon can pick the 2x pixmap on high-DPI screens. Antialiasing keeps the half-unit positions smooth. The button that should use the icon still needs wiring up elsewhere. A test should check that the icon is not null and offers both sizes. It should also check that the corners of each pixmap stay transparent while the bar rows are painted.